Malformed UTF-8 in an XML part is rejected when the document arrives in one piece, but can slip through when it arrives in chunks. Reading must fail the same way however the input is cut, while UTF-16 parts keep working.

The reader feeds chunks from m_source into m_xml and relies on QXmlStreamReader to report bad encoding. Probably because the reader decodes each chunk separately, a bad sequence can go unreported when a chunk boundary falls inside or next to it. Buffering the whole part would defeat streaming. Running a second stateful QStringDecoder over the bytes would decode everything twice. So I keep a small checker, Utf8Check. It records how many continuation bytes are still pending and the allowed range for the next one, so it can reject overlong forms and out-of-range lead combinations. A sequence cut at a chunk end carries over to the next chunk. If isComplete() is false when the source ends, that is a failure.

UTF-16 parts start with a byte-order mark, so I check the first chunk and turn the check off for such parts. A mark split across the first chunk still needs a look. In decodeText, a second mark after the stripped one should stay in the text, which ConvertInitialBom gives. Tests should feed the same bad bytes whole and split at every offset and expect identical failure. They should also cover a truncated final sequence and a UTF-16 part with a mark.